Every sound in the game plays quieter than it needs to. Each one is scaled down so that three sounds at their loudest never clip when mixed: a music, the bells and an effect. The music schedule never lets two players (intro, menu music, bells) play at once. So only one player and one effect can meet. The headroom should fit that, and the game should sound louder without ever clipping.

Right now every sound is made with its loudest sample at its level (0.6 to 0.85) times mix_share, which is 0.38 of full scale. The comment explains why: a music, the bells and an effect might sum, and 0.38 × (0.85 + 0.8 + 0.8) stays at 0.93. That case cannot happen. The intro, the menu music and the bells are all players, and the music schedule keeps them from overlapping. The real worst case is one player plus one effect. The share is too cautious for that, so everything plays quieter than the mixer needs.

I'm raising mix_share to 0.5. That gives 0.5 × (0.85 + 0.8) = 0.83, still well under full scale. I'm leaving the per-sound levels alone so the balance between sounds holds, and rewriting the comment to state the one-player-plus-effect assumption. I'm not going to lean toward the old 0.93 margin. If the schedule ever let two players overlap, the sum could clip. That rule probably deserves a check where the players are started. A test could confirm that the finished sounds peak at level × 0.5 and that the loudest player plus the loudest effect stays under 1.0.